A device's profile can only be switched by whatever its profile combo shows. Selecting a profile takes no argument and reads the selected entry off the page panel, so without a panel (no page attached, or a page without one) nothing can choose or run a profile. Callers such as scripts, tests and other windows need to name a profile directly, list the device's profiles, and add one from the template, with no page involved. The main window's add, delete, import and switch actions should keep working as they do now, with the shown profile becoming the device's.

Today the profiles capability's SelectProfile() takes nothing. On the mouse it returns Ok at once when there is no panel or the combo's index is negative. Otherwise it re-selects the combo entry, takes the panel's current profile id as the name, then loads, refreshes and writes the light record. The main window calls it in four places: after adding, deleting and importing, and in SwitchProfile. SwitchProfile first re-selects the panel's current entry itself, and its comment notes that a failed write is reported by the device's own notice. All of this depends on the panel, which is why nothing works without a page.

The device side changes to SelectProfile(profileId), returning std::optional<DeviceStatus>. It returns nothing when the list lacks that id. The list becomes a CProfileList that the device owns, and the panel works over it, so the device can list profiles, add them and select them on its own. The window should then stop treating the combo as the device's state and ask for the shown profile by id instead. The four call sites all need the same sequence: take the panel, bail out when it is null or its index is below zero, re-select the entry, and pass CurrentProfileId() to SelectProfile. I'll put that in one small helper in the anonymous namespace and discard the result, as the current calls already do, because the device reports failed writes itself. Keeping the null and negative-index guard preserves today's silent no-op when nothing is shown.

I could instead have the window read the device's Profiles() and match entries by index. That would duplicate what the panel already shows, and the combo is still what the user sees, so the window should trust the panel's id. Adding a profile still goes through the panel's AddProfile in the window, followed by selecting the last entry, so the UI flow stays as it is. The device's own AddProfile is for callers without a page.

Edge cases: delete can leave the combo at an index of -1, and the guard covers that. An id that is absent returns nullopt, and the window ignores it. On the mouse, with no panel, selection goes to the list in memory. Connect also has to pick the list's selected profile when no panel has set a name. The UploadMacrosOf condition gets a line break while I'm there.

The mouse test should stop setting the combo index. It should instead ask for Profiles(), expect two entries after an add, select the second by id and check that the combo follows to index 1, that the DPI slider and the settings byte show the new profile, then select the first by id again. It should also check that an unknown id yields nullopt and leaves the current profile name unchanged.